The store index lookup that maps a document id to its block carries its own hand-written halving loop, while the project's other sorted lookups share one search routine. I want it to use that shared routine, so there is one search to keep correct, with identical results.

Today search_store_index walks the index with a base and a shrinking size. At each step it probes base plus half and moves the base there when that entry's first_doc is not greater than doc. It returns the last entry whose first_doc is at most doc. When doc is below every first_doc, no probe ever moves the base, so it returns 0. The term block search now uses the shared helper in structures/halving_search.h, and this loop is a second copy of the same idea. I'll call halving_base with the index size and a predicate that checks first_doc is at most doc. I'll keep the assert for a non-empty index and point the header comment at the helper.

The thing to check is that the helper matches the old loop exactly. It must return 0 when the predicate fails everywhere, and the last true index when it holds for a prefix. Tests should pin down several cases: a single entry, a doc below the first first_doc, a doc equal to some first_doc, a doc past the last entry, and docs between entries.